This file doesn't match the project's current formatting rules. Its includes are out of sorted order, short `if` bodies sit on the same line as their condition, and one condition in `PluginFileName` is wrapped although it fits on a single line. I want the file to come out unchanged when the project's formatter runs, so later edits show only real changes. Behaviour must stay exactly the same.

Today the include block lists `system/mainsystem/pathtext.h` before `system/ibis/inputengine.h`, which breaks alphabetical order. In `EqualsIgnoringCase`, the two lowercase-folding `if` statements put their assignment on the condition line, while the later `if (x != y)` already puts `return false;` on its own line. The guard in `PluginFileName` (empty entry, contains '/' or ':', or starts with '\\') is split over two lines. The current style allows it on one line, the same way other files are being rejoined or rewrapped to the wider limit. I'll apply the project's formatter to the whole file rather than hand-edit, so the result matches exactly what the tool produces.

Nothing here changes meaning. The conditions, casts and early returns keep the same tokens and order. The one thing worth checking is the include swap: it only matters if one of those headers quietly relies on the other being included first. They should be self-contained, but a clean build confirms it. No new test is needed. The existing tests for case-insensitive comparison and plugin name checks should pass unchanged, and a format check on the file should report no differences.